The streaming store builder can only write records exactly as they come, so a store built incrementally takes as much space as its raw data. The in-memory writer is gaining zstd compression with a trained dictionary, and the streaming builder should offer the same thing: an optional compression level that, when given, stores every record compressed at that level with a dictionary trained on the data. When no level is given, behaviour should stay exactly as it is now. Since the builder's point is to keep nothing in memory, training must not make it hold the whole store.

Today StoreBuilder is an Adder that sends every call straight to its StreamBuilder. StoreObject calls builder_->AddObject, StoreKey calls builder_->AddKey, and the counts, the duplicate rule and HasKey all come from the builder. The constructor takes the path, the hash-index flag, the duplicate rule name and an optional seed. Nothing in this path compresses records, and nothing can hold records back while a dictionary is trained.

The writer side is getting a Compressing<Core> template that wraps a core's adds. It holds objects, and the keys that come with them, until the dictionary is trained. It hands out ids right away, as the core would, and it passes everything straight through when there is no level. I plan to reuse it here as a Compressing<StreamBuilder> with Sample::kFirst. That mode trains on the first kSampleBytes of objects and then flushes, so the builder still keeps only a bounded amount in memory. Sample::kWhole is the writer's choice and does not fit a builder that streams. It owns the builder, so I hold the wrapper in a unique_ptr that is built after builder_ and holds a reference to *builder_. Four of the private overrides, plus num_objects and num_keys, go through adding_. Counts must take in the waiting objects and keys, or callers would see ids that run ahead of num_objects. finished() can stay on builder_.

The constructor gains std::optional<int> level, and the Python binding has to gain a matching keyword that defaults to None. Commit probably needs to flush the waiting records when a small store never reaches kSampleBytes. It must also hand the dictionary to the core's options, as the writer's Build does. I still need to check that in the .cc file.

Tests should cover several cases. A build with no level must match the old output byte for byte. A compressed build that is smaller than kSampleBytes must still publish every record. A build larger than that must round-trip. Duplicate keys under "error" must be caught while records are still waiting. Ids must stay in order.